The web server rereads its settings (page title and access token) only when the settings file changes. It decides this with its own stat-based check, which builds a file identity from POSIX fields such as `st_mtim` and depends on `<sys/stat.h>`. That code is tied to one platform and duplicates work other parts could share. The server should keep picking up settings edits, including a missing file, without this hand-rolled, platform-specific check. Separately, replies are written to the socket but only sent on a later event-loop turn. They should leave as soon as they are written.

Today `readSettingsWhenChanged` calls `fileState` on `m_settingsPath`, the encoded settings path. `fileState` stats the file and returns either "absent" or a string of inode, size and `st_mtim` seconds and nanoseconds. If that differs from `m_settingsState`, the method stores it and rereads `m_title`, clears `m_cache` (kept heads hold the title) and rereads `m_token`. The `st_mtim` field is not portable, and the whole comparison is a small file-change watcher living inside the server. I'd rather hold a watcher object for the settings path and just ask it `changed()`. The header then keeps a `FileWatch m_settings` instead of the path and state byte arrays. The constructor builds it from `settingsFilePath()` directly, so `QFile::encodeName` and the `QFile` and `sys/stat.h` includes go away.

The behaviour to preserve is subtle. With an empty `m_settingsState`, the first call always differed, so the first request read the settings. I need to confirm that the watcher reports a change on its first query. It should also treat a missing file as a state of its own, and report a change when the file appears or disappears. An edit that keeps size and mtime within timestamp resolution is probably best caught the same way as before, but that needs a look at how the watcher identifies the file.

In `respond`, `socket->write(out)` only buffers the reply, and the bytes go out from the event loop later. Calling `flush()` right after sends what the socket can take now. The `Connection: close` path still calls `disconnectFromHost()`, which should wait for any remaining buffered data, so ordering stays right.

Tests should pin down four things. The first request picks up the title and token. Rewriting the settings file changes the served title and empties the cache. Deleting the file is noticed. A reply's bytes are readable by the client without waiting for further server work.